Zoom windows and Julia children inherit only the settings that each window class copies by hand, so most kinds lose things like the function library, variables and their bounds. The copying is duplicated and easy to get out of step. Every level of the window hierarchy should hand its own drawing settings to a child, so that a child always draws like its parent.

Right now TMJ0Win::copyDrawingSettings takes another TMJ0Win and assigns a flat list of fields from many base levels: maxReps_, antiAlias_, maxPeriod_, sequences_, palette_, special_, grid_, zoomFactor_, threads_. The test window's makeZoomChild copies the same list, less maxPeriod_, again by hand. Neither copies the TFuncWin state, and every new field means editing each place. I'm turning copyDrawingSettings into a virtual on TKVAWing that takes a TKVAWing. Each class calls its base, then uses dynamic_cast to check the source and copies only its own fields. openZoomWindow calls it once on the new child, so the makeZoomChild overrides copy no settings themselves.

For TMJ0Win, the override first calls TFMJWin, then copies params_ while keeping julia and c. I restore c through setParameter rather than assigning it, so the variable C follows the window's own c after TFuncWin has copied the parent's variables. TFuncWin copies library and variables only when complexMode matches. A Mandelbrot window must still fall back from Iim to Bands. The test should check that a child gets settings from each level (palette, grid, variable A, maxReps, sequences, anti-aliasing) and does not get labels.